When a VAL constant is defined with one value and then defined again with another, the translator warns correctly. But if that second value is then repeated, it warns a second time and writes a duplicate macro. The Handel-C output gets an avoidable extra definition and the diagnostics get noise. Identical redefinitions should be dropped quietly, whichever earlier definition they match.

Today define_macro keeps one text per name in state.macros, namely the first one written. A later definition is checked only against that first text. If it differs, I warn and write the new macro, but the map never learns the new text. So in a case like PROC a with n IS 1, followed by PROC b with n IS 2 twice, the second "n IS 2" is compared against "1", triggers a second warning at line 7, and writes a second identical "macro expr n = (2)". The fix is to have the map hold every text written for a name as a vector of strings. If the new bytes are already in the vector, I return without writing. If the vector holds other texts, I warn. Either way a new text gets recorded and defined. Comparing plain strings with std::find means I stop using rope().equals on the stored entry. That is fine because I already convert the text with c.str to store it.

While in this area I also want the subscripted marker to be one shared kSubscripted constant instead of reaching it through the subscripted_note() accessor. That needs a look at where the constant ends up declared. The test should pin the exact definitions text with n = (1) and n = (2) each written once. It should check for the 6:11 warning and for no diagnostic at line 7. I also want a test pinning that the outermost SEQ keeps comments and a nested PROC in their places in main.